The camera response series (CAM_TEST_RESPONSE) cannot be stopped once it starts. Each exposure of a large image takes a while, so a long series ties up the controller. The client's "X" abort should end it between exposures, the way it already ends the test loop. The client should get its exposure configuration back, along with an answer saying how many exposures were taken.

Today CAM_iTestResponseCommand runs every exposure of its series without looking for an abort. CAM_iTestLoopCommand already stops early: it restores the exposure and refuses with "CAM_TESTLOOP: ended after %d of %d exposures." built in place. I want the response series to behave the same way. I'll check COM_iCheckAbort at the top of each iteration, before the next QVCamSetExp. On abort I call restoreExposure(camera) and answer with the count taken so far, which is the loop index. I'll pull the "ended after" text into a shared answerStopped so both commands word it the same way, instead of copying the snprintf a second time.

The test connects a loopback client and sends "X" before issuing CAM_TEST_RESPONSE,1,0.01,0.02. It expects the reply to begin with "!CAM_TEST_RESPONSE: ended after 0 of ". That pins the abort to the check before the first exposure. The test also reads the eight acknowledgement bytes the client should see, and confirms through expectClientConfiguration that the client's configuration is given back.